The upload dialog remembers nothing between runs. Each start shows the built-in defaults, so the operator has to pick the link, the port and the firmware file again every time. It also cannot be started from a script with the port and file already chosen. We want two things. First, the dialog should keep its choices in a settings file beside the executable: read them at start and write them back when it closes. Second, when a port is given on the command line with the "c" option, that port and the file given with "f" should be used instead of the settings. The file browser should also open in the directory given with "dir".

Right now OnInitDialog fills the port list and writes m_strFirmwarePath into the file field. It then switches on m_linkKind to check a radio button and enable the matching group, and creates the taskbar progress object. m_linkKind starts as LINK_SERIAL, and nothing ever reads or writes a file, so every start looks the same. OnClose checks the busy flag before closing. OnDestroy only releases the taskbar object. The browse request gets filters and a default extension but no starting directory.

I'm splitting the start-up into two paths. If m_pCmdLine is set and its m_szPort is non-empty, InitFromCommandLine runs. It selects the port, takes m_szFile as the firmware path, and forces the serial radio, since a port only makes sense for serial. Otherwise InitFromSettings runs. It sets m_linkKind to LINK_NONE, stores the current module, and calls OpenSettingsFile and LoadSettings. Only then does it run the existing switch, so a file that names no link ends up in the LINK_NONE case instead of the old serial default. Creating the taskbar object and returning true move back into OnInitDialog after the branch, so both paths still get it. I'm not merging the two sources field by field: an explicit port on the command line is a clear signal to ignore the stored state. The module's file name goes through an injectable m_moduleFileName, like the other platform hooks, so tests can point the config path wherever they need.

The port list names devices without their directory, so "/dev/ttyUSB0" has to become "ttyUSB0" before matching. I strip "/dev/" only when no further slash follows. A deeper path such as one under a subdirectory of /dev is left as given and probably won't match any entry. Before matching, I select index 0. That way an unknown port still leaves some entry selected, assuming ListSelectString keeps the current selection when it finds nothing; that is worth a look. For browsing, the initial directory comes from m_szDir whenever a command line object exists. The command line's constructor leaves that field empty if the current directory doesn't fit.

Saving happens in OnClose and again in OnDestroy, so a window destroyed without going through OnClose still writes its state. The busy check in OnClose returns before saving, so no save happens while an upload is running. On the command-line path OpenSettingsFile is never called, and m_configPath is meant to carry no text while the settings are unused. SaveSettings therefore has to do nothing when the path is empty; otherwise a scripted run would overwrite the operator's stored choices. I still need to confirm that. Saving twice on a normal close should be harmless as long as the file is written whole.

Tests should check these cases:
- A command line with "/dev/ttyUSB0" selects "ttyUSB0", sets the file field and checks the serial radio.
- A deeper /dev path is left unstripped.
- An empty port falls back to the settings.
- A missing config file leaves the LINK_NONE state.
- Browse passes m_szDir as the initial directory.
- The taskbar factory is called on both paths.
- Closing while busy writes nothing.